When a chart changes time signature in the middle of a line, nothing shows it. Only a line's head draws a meter, and only when it differs from the previous line's first measure. A 3/4 bar sitting among 4/4 bars therefore reads as 4/4, and the return to 4/4 goes unmarked too. Every measure whose meter differs from the bar before it should start with its time signature, either at the head of its line or at the start of the measure itself. Its chords should still have enough room next to that time signature.

Today, make only tracks previousMeter, the meter of the previous line's first measure. A line shows a meter only when its first measure differs from that value. Changes inside a line are never marked. The comparison is also against the wrong bar: in 4/4 | 3/4 || 4/4 the second line's head is compared with a 4/4 line head, so it stays blank even though the bar just before it was 3/4. The rule should compare each measure with the measure immediately before it in the visible list.

My plan is to compute a meterChanges vector over visibleMeasures before spans are assigned, then walk the lines with a running index into that list. A line's showsMeter comes from its first measure's flag. Each later slot gets a new Slot::showsMeter; the head slot leaves that false because the line head already draws the signature. Spans need the same information. A time signature takes roughly meterWidth (16) points of the staff, so units() gets a reserved argument, defaulting to 0, that adds reserved/unit to each chord's need. Otherwise a long chord that fits one unit would collide with the signature. meterRoom widens the reserve by 9 points per extra digit so 12/8 doesn't overflow. I considered deciding the change per line after breaking, but spans feed the line breaking, so the flag has to exist first.

The renderer also has to change. Staff drawing should put the glyphs at the measure's start, and beats should share width minus meterWidth. The chord grid needs a leading fixed column. The existing rhythm-figure test's beam width has to account for the meter. Tests should cover 4 3 4 3 | 4 4 per-slot flags and the head flag on the returning line. They should also cover the one-to-two unit span growth from reserved room, and meterRoom for 12/8.